The tray icon does not always follow the desktop. If the panel that shows our status item quits while no XEmbed tray is running, and an X11 tray starts later, the program stays invisible. It should appear in that tray, then hand back to the panel once the panel returns. Separately, if the session bus itself dies, the program keeps running with no icon and no menu, so the user cannot see it or quit it. It should instead say that it lost the session bus and end cleanly, just as Quit does.

The existing test already covers one fallback. The panel quits while an XEmbed tray is running, Qt's icon stands in, and when the watcher registers again the item is offered and the embedded icon leaves. It does not cover the order where the panel leaves first and a tray turns up afterwards. I suspect the fallback decision is only made when the watcher disappears, and not when a tray appears later, but that still needs a look in the tray-handling code. There is also no test for what happens when the session bus itself goes away. Without that bus the status item cannot be reached and Quit cannot be chosen, so the program is stranded.

For the tray sequence, I extend followsThePanelsAsTheyComeAndGo rather than adding a new test, because the state it leaves behind (watcher registered, trayer running) is the right starting point. I stop the trayer, unregister the watcher, wait a fixed second and check that nothing is embedded. A "nothing happens" claim cannot use QTRY. Then I start the trayer and expect embedding. Then I re-register the watcher and expect the item to come back and the embedded icon to leave, so there is still one icon at a time.

The lost-bus case needs its own dbus-daemon so the test can kill it without disturbing the shared session bus. I start it with --print-address=1 and read the address from its first line. I point DBUS_SESSION_BUS_ADDRESS at it and keep XDG_RUNTIME_DIR in the sandbox. I wait until the app prints "ASSOCIATED" so I know it is fully up, then kill the bus.

The test must pin down four things: the process exits within kWaitMs, the exit is normal with code 0 (the same end as Quit, not a crash or an error code), and stderr mentions "session bus" so the user learns why. Code 0 seems right because losing the desktop session is an ordinary ending, not a failure of the program. The app side probably has to watch the connection for disconnection and route it through the same quit path as the menu.